Today two failures pass silently. Opening a file, folder or address that the desktop has no program for does nothing. A manual update check that cannot reach the update information returns quietly, with no message at all. Users should be told in both cases, with a warning naming the target or the update address, so they know the action failed and why.

ShellOpen hands the target to UserInterface().OpenExternally and ignores the result. CheckForUpdates shows messages for urNotNewer and urFailed, but an unreachable site ends without one. The existing test even asserts that Messages() is empty and expects urNotTaken. I need two new texts in the built-in table, with ids in MainSection next to the other 191xx numbers. Each takes %1: one for the target that could not be opened, and one for the VersionURL that did not answer. Both are warnings, not information, because something the user asked for did not happen.

Other pieces have to change too. ShellOpen needs to check the bool that OpenExternally returns. The update result needs a distinct urUnreachable value, so it is not confused with "not taken". The test should check that the result is urUnreachable, that there is exactly one message, that it starts with "Could not check for updates: http", and that its icon is Warning. Empty targets should still return early without a message.